The interactive session code does not build on Windows because it relies on POSIX calls to check whether a script path is a directory and whether standard input is a terminal. The session should build and behave the same on Windows and POSIX. Running a directory as a script must still fail with "is a directory", and the line editor must appear only for an interactive terminal.

Right now ReadScript calls stat on the source. If stat fails, it reports that errno and never tries to open the file. If the path is a directory, it reports EISDIR. The shell loop decides whether to build a LineEditor with isatty(STDIN_FILENO). So the file needs sys/stat.h and unistd.h, and also csignal, which nothing here probably needs any more. I will switch the directory test to std::filesystem::is_directory with an error_code, which never throws. A failed query then counts as "not a directory", and the open itself reports the real reason. That means a missing file now gets its error from the ifstream. I clear errno just before the open, so a value left over from the filesystem query can't be passed off as the cause. If the stream fails without setting errno, the existing EACCES fallback still applies.

For the terminal check I'll call InputIsTerminal from the console input header, which replaces terminal_input.h. I'll include system.h for the platform pieces, probably including PendingSignal, but I still need to check where that is declared. Tests should cover three cases. A directory path should give EISDIR. A missing path should give ENOENT, not EACCES. With input piped, the shell should not create a line editor.